Importing a MetaTrader statement copies only its closed trades. Its deposits, withdrawals and account currency never reach the account, so balances in the journal are wrong. Both the CLI import and the import panel should bring that money across along with the trades.

copyTrades already takes a StatementMoney argument that defaults to empty. It carries a currency and a list of cash rows, which the copy writes to the account, but nothing builds one from a statement. The statement reader gives a StatementFacts: a currency and cash rows whose amounts are integer cents. StatementMoney wants a double amount. So I need one small conversion next to copyTrades, and I declare it in its header with a forward declaration of StatementFacts so the header stays light.

The conversion copies ticket, time, kind and comment, and divides cents by 100.0 to get the amount. It reserves space up front, and an empty facts gives an empty money. I keep it as a free function rather than teaching copyTrades about StatementFacts, so copyTrades stays independent of the parser. The CLI and the panel probably both call it. A test should pin that a value such as -12345 cents becomes -123.45, and that the order and fields of the rows are kept.